The main window decides in two places, independently, whether it is running interactively or in batch mode: once when it sets up the recent-plans list, and again when it builds the menu bar. Both places query whether problems go to stderr. This is duplicated, and nothing guarantees the two answers stay in step. The window should settle the question once, early in construction. Keeping recent plans, offering the "Zuletzt" menu, and showing the "Bearbeiten" history menu should all follow that one decision. Batch mode must behave as it does today.

Right now the MainWindow constructor passes !problemsGoToStderr() straight into RecentPlans, so batch mode leaves the user's settings alone. Later, createMenu() computes its own local const bool interactive from the same call. It uses that to decide whether to add recent_->menu() and history_->menu() to the menu bar. So the same decision is made twice, at two points in construction. If the answer ever differed between them, RecentPlans could be set up one way while its menu is shown or hidden the other way. The meaning of the check also lives only in comments scattered across those two spots.

I'll keep the decision in a member, interactive_, declared next to history_ and recent_, with a comment explaining what batch mode means here. I'll assign it in the constructor before the EditHistory, the controls and RecentPlans are created. Both RecentPlans and createMenu() then read it. I prefer a member over a small helper that calls problemsGoToStderr() each time, because the point is one fixed answer for the window's whole lifetime, not a consistent way of asking. The default of true only matters before the constructor assigns it, and createMenu() runs after that. Other code that reads the field later should probably see the same value.

Nothing else in createMenu() changes. The load and save actions and the settings menu are added either way, and the batch-mode picture still shows the menu bar without "Zuletzt" and "Bearbeiten". A test should check both modes. Interactively, the bar contains both menus and RecentPlans is allowed to keep settings. In batch mode, neither menu appears and RecentPlans is told not to touch settings.